Every fixed-size record class, expression categories among them, hand-writes the same plumbing: class name, tag, record version, data size, choosing the embedded buffer for the host version, creating a new instance, copying loaded bytes, and a collection that creates its elements. The copies have drifted. Some attach the copied data one way and some another, and some tell which layout they hold by comparing buffer pointers.

I want expression categories to declare only their tag, name and layout table, and get that plumbing from one shared place. What callers see must not change.

Right now FCCategoryDef carries two embedded buffers, wideRecord_ and narrowRecord_. Its constructor zeroes both and attaches the one picked by LayoutIndexInForce over kLayouts. ClassName, Tag, RecordVersion, DataSize, AllocateDataArea and CreateInstance are each written out by hand. CopyDataFrom rejects a source that is not an FCCategoryDef, and rejects copying from itself. It then copies the loaded bytes into the buffer in force and re-attaches it. GetName works out its buffer size by asking whether data_ is wideRecord_. FCCategoryDefs adds its own ClassName and a CreateElement that returns a new FCCategoryDef.

The staff style, multi-staff and group records repeat the same code with small differences. Some set data_ and loadedSize_ directly in CopyDataFrom instead of calling AttachLoaded. I'll move FCCategoryDef onto a shared fixed-size record template, keyed on the class, its base, the tag 'SOMC' and the layout table, and move FCCategoryDefs onto a matching collection template. The class keeps only a kClassName constant and a constructor that asks for a new, loaded object. The layout table moves out of the class into namespace records as kCategoryLayouts, probably because a template argument can't point into the class it is still defining. The rows stay as they are: 296 bytes and version 0x11000000 from kHostVersion2011, and 104 bytes and 0x0F000000 before that.

Some behaviour needs care. CopyDataFrom must keep its own dynamic_cast and self-copy guard before it hands off to the base, because the header promises copies only from another category. GetName must size its reads from the layout of the data actually held, not the layout in force now, since the host version can change between loading and reading. The old data_ == wideRecord_ test did exactly that, and LayoutOfData should do the same. I still need to check that the base zeroes every embedded area for a new object, the way the old memset calls did, because IsSameClass and the getters read those bytes. The includes for record_copy and record_layout go away.

Tests should pin down the following:
- RecordVersion and DataSize under each host-version range.
- A new object is zeroed and counts as loaded.
- Copying from a different record class, or from itself, leaves the data unchanged.
- GetName on a record loaded with fewer bytes than the layout stays within loadedSize_, and gives an empty name when at most kNameOffset bytes are available.
- ClassName still returns "FCCategoryDef" and "FCCategoryDefs".
- The collection creates FCCategoryDef elements.